When a shell or file-system error is thrown from code that Qt's event handling reaches, such as a timer firing, a device or folder change notice, first show, or the context menu, the exception escapes into the event loop instead of being reported. Such errors should reach the user as an error message and stop there. Separately, edge autoscroll during drags should be available to the base tree view too.

Today only NodeExpanded wraps its CanExpand call in a try/catch that passes error.what() to ShellUi::ShowError with GetValidHandle(). The delay timer's ReadDelayElapsed, the device watch's DeviceChanged, CreateWnd on the first Show event, the TTreeWatch OnTerminate callbacks and ShowContextMenu all run straight from event dispatch, so a std::exception thrown there goes into Qt. I plan to put that one try/catch into a public base-class helper, Guarded, taking a std::function. It is public because TTreeWatch calls it through FTree. Copying the catch block into each place would repeat the same code many times. NodeExpanded and contextMenuEvent then pass a lambda that writes the result back by reference. Only std::exception is caught. Other exception types probably still need a look.

The edge-scroll arithmetic in AutoscrollAt moves into the base class as protected ScrollNearEdges, together with the QScrollBar include, so the base tree can call it too. A test should throw from a guarded callback and check that an error is shown and that nothing propagates.